When swug-verify checks an image against its INPUT, it still accepts an image whose kind or version bytes were changed, because those header fields are only displayed and never judged. Against INPUT we know exactly what swug-gen would have written, so every changed byte, header included, should be reported. Without INPUT these fields should stay non-fatal but be recorded as unusual. Separately, the printed version text writes escapes like \x01, which run together with a following hex digit. That escape form must become unambiguous.

Today swug_verify_image reads the header and checks the length, but it never looks at sw_or_fmw or the version field. swug_verify_input adds only one header problem, when header.length differs from the input size, and then compares the body. So the existing test has to exempt the first 32 bytes, which hold kind and version: flipping one there yields zero problems, even when INPUT is available. I don't want to make kind or version a problem on their own, because an image may legitimately carry them. Only INPUT tells us what swug-gen writes: kind 0, an all-zero version, and INPUT's size as the length. So I'll have swug_verify_image set kind_not_ours and version_not_ours as notes, and have swug_verify_input turn them into problems, next to the length comparison.

While I'm in swug_verify_input, a wrong stored checksum or file size should be named once, by the image's own check if it already fired. An empty or oversized INPUT should stop early.

For the version text, "\x13" followed by a literal "4" reads as \x134. A braced form like \x{13} removes the doubt. Each escaped byte becomes longer, so SWUG_VERSION_TEXT_SIZE probably has to grow, and the all-0x80 case still needs to fill the buffer exactly. The tests should pin two things. First, every single-byte flip in the first 32 bytes gives no problems but sets exactly one of the two flags. Second, once the image is checked against INPUT, every flipped byte in the image yields at least one problem.